When a "From File" group plays a pattern longer than the loaded file, every scan past the file's end is silently 0. The length is also always cut to the file's own scan count. Users should choose what plays past the file's end, so a longer pattern does something predictable instead of going quietly to zeros.

Today buildPattern fills a FromFile group word by word. Scans inside the file's values get the file's byte. Scans past the end, and every scan of a group the file does not fill, get 0. In the run plan, having a file always clamps the length to file->scans, so the zero tail only matters at the edges. To let a user pick a fill, the builder has to be told what to do past the end. I'm putting that decision in one place, vk7248fp_fromFileMath::value, which takes the values, the scan index and a Fill. I'm not adding a second tail loop here, because the setup dialog's notes and the run plan will use the same rule.

The header needs the fromFileMath include and a new fill parameter. It defaults to Fill::Zeros, so existing callers keep today's result. The comment must now say that the fill applies past the file's end, but a group the file does not fill stays 0 throughout. The run plan needs an optional fill. When the fill is unset, the length still clamps to the file's scans. When it is set, the length may exceed them. A test should pin both cases.